The walk tests cannot ask the reader what a file holds. Main decides it inline: header check, then walk, then the read-error check, then "not a library". The tests copy that decision and run it under a jump-back harness so they can catch the error exits and turn them into end codes. Main, the reread check that confirms the object is unchanged, and the tests each rebuild the same rule, so they can drift apart. I want one call that answers "object, none, or a read failed", shared by all three. Helpers and tables used only inside their own file should stop being exported.

Today the test's walkfile resets the reader state, including lastbyte and libname. It arms the ends harness, runs checkheader and walkobject under setjmp, and calls readerror or notlibrary the way main does. It then reports the run through ended() as endaccepted, endnotlibrary or endioerror. main holds its own copy of that rule, and sameobject holds a third, which checks checkheader and walkobject but not readerr. The tests need longjmp only because the answer exists nowhere except as a noreturn exit.

I will put the rule in one function, findobject, next to the walk. It returns a small enum: object, none, or unread. unread wins whenever readerr is set, whatever the bytes before the failure held. That keeps main's order, where readerror comes before notlibrary. main then maps unread and none to its two exits. sameobject requires found::object, which matches its header comment that a failed read also gives false. I prefer this to exporting a wrapper that still exits, because only a returned value lets the tests drop the ends harness altogether.

Once callers stop using them, checkheader, walkobject and the firstones/firstmask/firstlen table can become static. The same goes for tornerror, goneerror and closeerror in the error file, which seem to be used only there. lastbyte leaves the header, so the test no longer resets it. The header should say so, and I need to check that the reader still resets lastbyte itself wherever it starts a file. libname is no longer set by the test, since findobject never names the file. walk used to return -2 when tmpfile or fwrite failed. The enum has no value for that, and a broken scratch file is not something under test, so walk will abort instead.

The tests should still pin the three outcomes. A random well-formed object gives found::object, with libsize of len + 9 and the true and stored CRCs. A file cut inside the body or the CRC field gives found::none. A read that fails at any byte gives found::unread, with readerr holding the injected errno or EIO, and the failing stream must not be read again afterwards.